Two tray tests each carry their own code for counting bar pixels near one of the icon's colours. The Waybar test has a private counting loop, and the real-tray test asks the X display to count directly. This duplication should go, so both tests check the icon through one shared way of counting pixels in a captured image.

Today the Waybar tray test has a local countNear. It walks the top kBarHeight rows of a screenshot with test::pixelAt and counts the pixels within 40 of a colour in every channel. The real-tray test calls a helper that opens the X display, grabs the root window and counts on the fly using its own Shade type. Both do the same comparison in different places. I'll put one countPixelsNear in the shared test image helpers, next to pixelAt. It takes an RgbImage, a number of rows, an Rgb8 shade and a tolerance. Rows are clamped with std::min against the image height, so asking for more rows than the image has is safe. That needs <algorithm> and <cstdlib>.

The X helper then only turns the root-window grab into an RgbImage and returns whether it worked. This replaces the -1 sentinel: on failure iconDrawn returns false instead of comparing -1 against the thresholds. Shade gives way to Rgb8. A test should check that the counting respects the row limit and the per-channel tolerance bound inclusively, since the comparison is <=.